When an undo merges a folder's leftover contents back into its former place and then removes the folder the rename had made, neither the merge steps nor the folder removal go into the undo's own history. If the undo is interrupted, that history cannot say what was already done. There is a second problem. A created folder whose former folder still lacks its owner, group and mode gets deleted even though the privileged helper can restore them only by copying from it. Undo should record these steps and keep such a folder so a later privileged undo can finish the job.

In `CreatedFolderRemoval`, `mergeBack` calls `SourceFileRenamer::mergeFolder` with a null recorder. So every move and folder removal the merge performs is invisible to the undo's history. `remove` then strips metadata files and calls `m_fs.removeDirectory` without announcing anything. If the process dies midway, the recorded undo is incomplete. The class already holds `m_recorder`, so the merge fix is just passing it through instead of `nullptr`.

For the removal itself, I want the same announce-then-act pattern used elsewhere. `willDo(Step::removeFolder, created, {})` goes before touching the directory. If that write fails, I refuse the removal and report a user error naming the history failure rather than acting unrecorded. If `removeDirectory` returns an error, I call `didFail` with the strerror text so the announcement is withdrawn. I place the announcement after `removeMetadataFiles`, directly ahead of the filesystem call it describes. Both recorder calls are guarded on `m_recorder != nullptr`, since undo can run without one.

The ownership issue is separate but belongs in the same method. `m_formers` tracks former folders, and the helper gives a former folder its owner, group and mode only by copying them from a folder that already has them. If this created folder is what it would copy from, and `m_formers.waitingFor(createdFull)` returns a non-empty former, deleting the folder loses that source for good. So before any metadata stripping or recording, I keep the folder. I log the situation and push a failure telling the user to undo again with the privileged helper. Returning `false` here matches the other kept-folder branch above it.

Tests should check four things. A merge-back during undo shows its moves and removals in the recorder. A successful removal produces `willDo(removeFolder)` with no `didFail`. A failing `removeDirectory` produces the matching `didFail` with the reason. A failing `willDo` leaves the directory in place. There should also be a case where the former still waits on the created folder: the folder and its metadata files survive, nothing is recorded, and the user error names the former. The `makeFolder` and merge-move recording elsewhere probably need matching coverage.